The CLI's interface-language setting is carried around as a bare int, even though only Russian or English are valid. Any integer can slip into it. The selected language should be typed so only real language values can be stored or passed, with behaviour unchanged.

Right now languageFromEnvironment returns int, and parseLanguage writes into an int reference. It checks LC_ALL, LC_MESSAGES and LANG in that order and picks Russian when the first non-empty value starts with "ru". Otherwise it picks English. parseLanguage accepts "ru" or "en" and returns false for anything else. The values stored are the Russian and English enumerators, so the int is just a loose carrier. GlobalOptions::language is also an int. So nothing stops an arbitrary number from reaching the code that picks message text.

I am changing the return type and the out-parameter to Language and the GlobalOptions field to match. That keeps the logic exactly as it is. I considered adding range checks on the int, but that would only patch symptoms. The type itself should carry the constraint. The field's default stays English. I still need to check any other caller or consumer that passes an int or compares against numbers, since those probably now need a cast or an update. A test should confirm that "ru" and "en" parse, that other strings are rejected and leave the value unchanged, and that environment detection still prefers LC_ALL.